When the KD_HDDNGB form for a price-proposal record (đề nghị giá bán) cannot load that record, it only writes a debug line and opens anyway, empty. The user is told nothing and could edit or save a blank proposal. Many other record editors across the app have the same gap. Each should refuse to open and tell the user which record failed and why.

Right now the KD_HDDNGB constructor calls deNghiGiaBan->load with the DENGHIGIABANID key. If that fails, it only logs deNghiGiaBan->error through qDebug. The form still comes up, with no contract number filled in and no filtering of the hoa hồng model. The user sees a form that looks empty but usable, with no sign that anything went wrong. I don't want to add a local message box here. The same failure exists in the contract, quotation, customer, model-xe, packing-template and employee dialogs. So I'll call one shared helper, LoadFailure::refuse, from each of them. It gets the dialog, a Vietnamese label with the key, and LoadFailure::reason built from the record (or, in the employee dialogs, from the query's last error), so the wording and the way each dialog closes match everywhere.

The debug line stays. The success branch is unchanged. A test should make load fail for an unknown ID and check two things: the user is shown a message naming the proposal and the reason, and the form does not stay open as a blank editor.